The contacts-step benchmark only measures one kind of input per region: a large ad of about 10 KB. Real posts are much smaller. A poster writes a headline, each paragraph once and a contact line, which comes to 1 to 2 KB. Because of this, the numbers tell us how extraction scales with bulk, but not what a typical ad costs. Work on the phone-number path is going in now, and I want to see its effect on realistically sized ads for the US, IT and DE regions. The existing 10 KB results must stay in place and stay comparable with earlier runs.

Today BM_FindContacts builds its ContactSources from Sources(*ad) inside the benchmark itself. It then sets ContactRules with the own domains, runs the step, and reports "phones" and "emails" counters by counting '+' and '@' in the result. Judging by its size, Sources probably repeats the region's paragraphs to reach about 10 KB. I should confirm that before writing the comments. The matcher changes elsewhere, such as IsOtherNumberByItsText and the single-digit-run shortcut for stretches, aim at the common case. A padded ad weights that case oddly, so I need an input shaped like a real post.

I'll add a second source builder. It joins the paragraphs once into a single body and takes the headline and contact line as they are. It takes the same links. The timed part must be identical for both inputs, so I'll move the body of BM_FindContacts into a helper that takes the prepared sources. BM_FindContacts becomes a thin wrapper over Sources, and a new BM_FindContactsAsPosted wraps the as-posted builder. Both are registered with BENCHMARK_CAPTURE for US, IT and DE in microseconds. I could instead add an Arg switch to the one benchmark. But that would rename the existing entries in the output and break comparison with earlier runs. Two named families keep the old names unchanged. The sources are still built before the timing loop, so building them costs nothing in the measurement.

One edge case is that the paragraphs are joined with nothing between them. If a paragraph doesn't end in whitespace or a newline, its last token runs into the next paragraph's first token. Digits could then merge, or a number could count as part of a longer token, and the results would differ for reasons that have nothing to do with size. I need to check how the paragraph strings in each region's ad end.

To check the new benchmark, I'll compare the "phones" and "emails" counters. Per region they should come out the same for both inputs, assuming the step deduplicates contacts. I should confirm that too. If they differ, the two inputs are not the same ad at different sizes. Whatever byte counter uses TextBytes should show 1 to 2 KB for the as-posted variant.